The binary stream fuzzer only exercises single-value reads, network wrappers, TStrings, words, order switches and seeks. It never reads an array of numbers, so the array read path goes unfuzzed. That path is growing more involved now that numbers can be copied straight out of the library's memory and temp-file stream buffers. The fuzzer should also drive array reads of varying length and element width against arbitrary bytes, and the header comment should describe the new form.

Right now the fuzz loop reads an op byte, takes it modulo 16, and dispatches. Cases 0 through 14 cover the numeric types, wrappers, TString, order switch and seek. The default case reads a width-limited char word. Nothing calls TiBinaryStream::ReadArray, yet reads are gaining a direct copy from the get area of TMemStreamBuf and TTempStreamBuf. An array read over a small-block memory stream probably crosses block edges mid-array, and mid-element too. That is where an off-by-one in the fast path would hide, so I want the fuzzer to reach it. I'll add a ReadMany<T> helper. It reads one unsigned char as the count and then reads that many values into a zeroed fixed buffer of 255. The count can never exceed the buffer, and every value from 0 to 255 is legal, including zero-length reads.

For the dispatch, I'll widen the modulus to 18. The word read moves from default to an explicit case 15. Case 16 becomes an int array and the new default a long double array, giving one narrow element and the widest, odd-sized one. Short reads, eof mid-array and the failed-stream no-op are the edge cases the fuzzer will hit naturally. The string-length property is unchanged. The header comment gains "an array of numbers" in its list of forms. Deterministic array checks on each stream kind belong in the unit tests, not here.